A run's stop flag on the host is a plain bool. A simulation or priority optimisation may run on a thread of its own while the window's stop button sets the flag from the UI thread. That cross-thread access is a data race. The stop request has to reach the running loop reliably, and the flag needs to be safe to share between the two threads.

Today Host holds `bool stop_`. `stopRequested()` reads it and `requestStop()` writes it. The comment assumes the loop and the stop button share one thread. Elsewhere the long loops now poll the flag deep inside their work. The whole-capital walk checks it after each trade. The comparison engines check it every so many lines and throw RunStopped. That work may run on a worker thread, so a plain bool written by the window thread and read by the worker is undefined behaviour, and the compiler could even hoist the read out of a tight loop.

I'm making `stop_` a `std::atomic<bool>` with relaxed loads and stores. It's a lone flag that guards no other data. The loop only has to see it eventually, so no ordering or mutex is needed. The public interface stays the same, so callers and RecordingHost still build. I'll note in the comment why the flag is atomic. Because of the atomic member, Host loses its copy operations. A tiny test can set the flag from another thread and confirm that a spinning `stopRequested()` sees it.